The clock-tick benchmark runs the real race clock for only five seconds and reports its CPU as a bare "% of one core". That window is too short to give a steady figure, and the number means little on its own: part of it is simply what any process costs just to wake every 10 ms. I want each CPU measurement to run longer by default, about a minute, with a way to choose the length on the command line (`--seconds N`). I also want the clock's CPU set against the cost of a process that does nothing but run a 10 ms timer.

Today `measureRunningClock` does everything itself. It starts the race clock and the changes and clears the paint times. It takes `processCpuMs()` less `window.phonesCpuMs()`, and it arms a 5000 ms single shot that calls `QCoreApplication::exit`, because a running clock refuses `quit`. Then it runs `exec` and divides the CPU used by the elapsed wall time. The seconds it prints and passes to `reportFrames` are that measured wall time. Five seconds is short, and the coarse default timer type on the single shot adds slack at the end. Nothing in the output says how much of the percentage is the unavoidable cost of waking every 10 ms.

I need the same "run the event loop for a while and measure CPU" step twice: once for the clock, and once for a baseline process. So I pull it out into `eventLoopCpuPercent(seconds, notCounted)`. The callback subtracts the phones' reading thread, and it defaults to zero for callers that have no phones. Passing the phones' CPU as a `std::function` keeps the helper free of `BenchWindow`, which is why `<functional>` is needed. The single shot becomes a `Qt::PreciseTimer` with the duration rounded to milliseconds, so fractional seconds work and the stop time is closer to the request. I keep the comment about `exit` versus `quit`, since it still explains why `exit` is used.

For the floor I could pick a fixed constant, or measure an idle event loop. A constant depends on the machine, and an idle loop would understate the cost, because the clock wakes every 10 ms. So `measureTimerFloor` runs a `QTimer` with `Qt::PreciseTimer`, a 10 ms interval and an empty slot, matching the race clock's tick. It measures it for the same duration as the clock runs and prints it as "the floor". `main` measures it once, before either phase. It is threaded through `measurePhase` into `measureRunningClock`, and the running-clock line gains "x the floor". The header comment is updated to describe the floor and the `--seconds` flag.

The duration comes from `cpuSeconds`. It reads `--seconds` from `QCoreApplication::arguments()` and falls back to 60 in three cases: the flag is absent, it has no value after it, or the value does not parse or is not positive, since `toDouble` gives 0 on failure. `LiveLoad::fromArguments` reads the same argv. It probably ignores flags it doesn't know, but that still needs a look so that `--seconds 30` isn't rejected or misread. The printed seconds now use the requested duration with no decimals, not the measured wall time. `reportFrames` likewise receives the requested seconds. With a precise timer the two should be close.

One consequence is run time. At the default 60 s, a full run now does one floor measurement plus two running-clock measurements per phase, and two phases when phones are on. That is roughly five minutes, against twenty seconds before. That is the point of the change, and `--seconds` gives a short run when wanted. The tick measurements in `measureTicks` are not affected.

A test should pin down the argument parsing: a missing flag, a flag with no value, zero, negative and non-numeric values all give 60, and a valid value is taken as is. It should also check that the event-loop helper returns after about the requested time even while the race clock is running, which is the case that needs `exit`. Finally, it should check that the floor line appears once, before the first phase, and that each running-clock line reports a ratio against it.